Producing a spectrogram runs the whole FFT analysis and the colouring of the picture on a single thread. For a long sound at a large FFT length, or at a tiny length with very many frames, the user waits far longer than the machine requires. Both the analysis and any recolouring (a gain or display-mode change) should spread over the available cores. The spectra and the picture must stay exactly the same whatever the number of threads, so a faster result never looks or reads differently. The same must hold for every window type and with alpha weighting on.

Today `analyseSpectrogram` and `colourSpectrogram` take no thread count. The `Colourer` walks frames a block at a time and reads each frame straight out of `s_.spectra`. Its scratch block has a row pitch of exactly three bytes per frame, and when `block_` drops below 2 it writes directly into the picture. All of this assumes one caller owns the whole spectrogram. I am giving both entry points a `threads` argument. A value of 0 or less means `defaultSpectrogramThreads()`, which is one per core and at most 8. Frames are shared out a block at a time, and each worker gets its own work buffers and its own `Colourer`.

Frames already fall into independent blocks, so splitting by block is the natural cut. It avoids any locking on the output, and every byte is computed by the same arithmetic no matter who computes it. That is why the result can be identical rather than merely close. `frames()` therefore has to take a pointer to the spectra it colours, not index the shared vector. If a helper thread cannot be started, its share simply goes to the others, so the result does not depend on how many threads actually ran. The scratch row gains one spare byte so that a pixel can be stored as a single 4-byte word without writing past the row.

There are two extremes to cover. At n = 16 there are hundreds of blocks and the split is very uneven across thread counts. At n = 2^19 the scratch holds only one frame, so colouring goes directly into the shared bitmap and neighbouring frames are written from different threads. The alpha path reads the selection's `alphaStart` and `alphaEnd`, so it needs a case of its own. An 8-bit document and a non-first channel also deserve coverage.

The test should compare the spectra and `colourBitmap` from 1 thread against 2, 3 and 5, for Hanning, Blackman with alpha, and Hamming at 2^19. It should check that recolouring with 3 threads reproduces the picture made during analysis. With `logDisplay` on and gain 8, recolouring on 1 and 2 threads must agree, and the result must differ from the linear picture, which proves the recolouring really ran. No message may be shown, and `spectrumCount` above 2 guarantees there is something to split.